Two test files each define their own copy of the RLIMIT_FSIZE guard used to simulate a full disk. The copies have already drifted: one deletes copying and the other does not. The tests should share a single definition so that fixes and behaviour stay the same in both.

Today this test file and the pipeline test each carry a private FileSizeLimit class in their anonymous namespaces. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and restores the saved value in its destructor. That way appends past the limit fail with EFBIG, as they would on a full disk. The two copies already differ: only this file deletes the copy constructor and copy assignment. A copy that restores the limit twice, or at the wrong moment, would be a quiet hazard for the second file.

I'm moving the class into a shared test header, which both files include. I'm keeping the deleted copy operations in that version so the stricter behaviour wins. The header has to bring in what the class uses itself, probably <csignal> and <sys/resource.h>. Each file's now-unused includes probably need a look. The existing full-disk tests in both files should keep passing unchanged. They pin down that a failed write leaves nothing behind and that the limit is restored afterwards.